Several window test files each keep their own copies of the same small helpers. These read the texts out of a combo box, a list widget or a model column, and strip the date-time prefix from log list lines. The copies are identical or nearly so, and one test builds the log texts again inline. I want these helpers shared by all window tests, so they are written and fixed in one place.

Today the SMS upload, internet download and dial server tests each define some of the file-local `items`, `column` and `lines` helpers in an anonymous namespace. The SMS upload test also has a local `logTexts` that drops the first 20 characters of each line. The download form test repeats that same `.mid(20)` loop inline in `CancelDuringTheDownloadAsksForABreak`. The shared test support header already exists for the application, screenshots and the recording notifier, so it is the natural home for these helpers.

I declare `items`, `lines`, `column` and `logTexts` in `qb::ui::test` and forward-declare `QComboBox`, `QListWidget` and `QAbstractItemModel`, so the header does not pull in their full headers. It includes `QStringList` because it returns that type. I define `logTexts` on top of `lines`. Its comment should name the fixture clock's "05/03/2024 12:00:00 " prefix, which explains the fixed 20-character cut. Each test file then drops its copies and picks up the shared ones with `using test::...` declarations, so the call sites stay unchanged. There is no new behaviour to test here. The existing assertions on combo items, grid columns and log texts already check that the shared helpers return what the local ones did.